The current-line bounds test in the tape fixture drives the line store through `tape`. The current-line API now lives on a separate line-store object that the work parts hold alongside the tape, so the test needs to exercise that object instead. The refusal behaviour must keep its coverage.

The test adds three lines. It then expects SetCurrentLine(4) and SetCurrentLine(-1) to throw Failure and CurrentLine() to still report 3. A catch block checks that a failure from SetCurrentLine(10) has kind OutOfRange. All of these calls go to `tape`. Elsewhere, TapeWorkParts is gaining a `TapeModel& lines` reference next to `CalcTape& tape`, and the work class keeps a matching `lines_` member. So the line store is being treated as its own object. In the test, the calls should go to a `lines` member of the fixture. The fixture probably has to provide that member, and I still need to check that.

I am not changing what the test asserts. That means no new bounds and no new failure kinds. The assertions should read the same, pointed at `lines`. One gap stays open: if SetCurrentLine(10) does not throw, the try block passes silently and the catch check never runs. JournalRun::Parts still reads the current line from tape.CurrentLine(), under a method renamed LinesInForce(). So that path should be checked to make sure it stays consistent with the line store.